When a base-point file fails to import, the user loses the points they already had. The file may be the "COUNT=" style opened from the ortho view or a point catalog opened with the catalog button. Any points read before the bad line are kept, and the error box says only "Import points error!" without naming the line that failed. A bad file should be refused as a whole, the existing points should stay exactly as they were, and the message should give the failing line number and its text so the user can fix the file.

Today both import paths in the ortho interface call BasePoints().Clear() first and then add points one at a time. ImportPointsByOrtho throws partway through a short, non-numeric or out-of-raster line. The catalog path in TBasePoints::ImportPoints stops at a bad line. Either way the user's list is wiped and only part of the file goes in. The frame's OrthoError shows only the generic text. I want every line parsed into a separate TBasePoints (or a vector) first, and only on success replace the live list through one helper that clears it and copies the points across. I am not reordering the clear and catching errors, because a mid-file failure would still leave a half-built list.

For the message, TBasePoints can record the failing line counted from 1, and the interface can keep both the number and the text. For the catalog I read the file again to fetch that line. In OrthoError I append "Line N: text", cut to 80 characters, when the error is kErrImportBasePoints and the line number is positive. A file that cannot be read at all keeps line 0 and gets the plain message. A missing line past the end gets its number with empty text. A bad COUNT= header is line 1.

The page test should import a "COUNT=3" file whose second line is "x y" and check three things: the message contains "Line 2: x y", the point count stays at 2, and the grid still has 2 rows. Then it opens, through the real catalog button and file dialog, a catalog whose third line is "C 7 eight 9". It should check for "Line 3: C 7 eight 9" and confirm the second point is still "Point2".